The cloud link class reloads the 4G cloud settings through static helpers that act on a global instance pointer, so it depends on the 4G settings code. Settings reload should belong to the settings code and work before any link exists, and the control-link hooks should reach a specific link object.

Today networkclient_Manage has three static helpers that the start-up hands to CloudHooks: reloadCurrent, connectedCurrent and wakeCurrent. reloadCurrent calls message_deal_4g::get_4G_property, treats 0 as loaded and then calls wakeCurrent. The connected and wake helpers read p_networkclient_Manage and fall back to 0 or do nothing when it is null. This makes the link's source include message_deal_4g.h purely to reload a record it does not own, and it ties each hook to the global pointer rather than to the object it was bound to. I am moving the reload into message_deal_4g as a static. It returns whether get_4G_property returned 0 and then calls CloudHooks::wake. That keeps the reload working before the link exists, because wake is probably a no-op when it is unbound.

The start-up, and the test helper wireCloudHooks, then bind connected as a lambda over the link and bind wake to the link's own wake, and the three statics go away. The hooks header moves from core/ to protocol/, so every file that includes it needs its include path updated. Whoever binds a hook to the link has to unset it before the link is destroyed. A test should check that reloading returns true exactly when get_4G_property returns 0, and that it wakes a bound link. It should also check that a hook holding state releases that state when it is reset.